Schools want one shared set of learners' records on their own PostgreSQL server instead of a separate SQLite file on each computer. The store's writes only work with SQLite today. They use statements PostgreSQL rejects, they get new row ids in a way the server does not support, and they run a SQLite-only checkpoint. Each session should also say where it came from: a stable identifier, the computer's name, the logged-in desktop user, and whether it is still waiting to be sent to the server. Each click should keep its position within its set, so records stay in order whichever backend holds them.

The write side of the store assumes SQLite throughout. `ensureLearner` uses `INSERT OR IGNORE`. `beginSession` and `addSet` run the insert and then read `lastInsertId()`. `deleteLearner` always issues `PRAGMA wal_checkpoint(TRUNCATE)`. PostgreSQL accepts none of these. Its driver does not give a usable last insert id for a plain insert, and the pragma would just fail there. The file layer is gaining a server mode and an `onServer()` query, so the store needs statements that work on both backends.

For the learner insert, I'll write `INSERT ... ON CONFLICT (name) DO NOTHING`, which both SQLite and PostgreSQL understand. I could branch the SQL on `onServer()` instead, but one statement is easier to keep correct. I'll check that the SQLite version we ship supports upsert syntax. For ids, I'll append `RETURNING id` to the session and set inserts and read the value back. SQLite supports `RETURNING` from 3.35, which also needs confirming for the versions we run on. I'll put the execute, fetch the first row, read the value and `finish()` steps in a small `insertedId` helper so that `beginSession` and `addSet` share it. Calling `finish()` matters because the query is still active after `next()`. If `next()` yields no row, the helper throws a `RuntimeError` with `CannotOpen`. The message names the records through `shownName()`, so a server's connection string never reaches the user raw. I'm not sure `CannotOpen` is the best-fitting error number, but no better one exists yet. The checkpoint is only meaningful for SQLite's write-ahead log, so I'll guard it with `!m_file.onServer()` and skip it on the server.

Session origin comes in as a new value type passed to `beginSession`. The header gives that argument the default `SessionOrigin::here()`, so existing callers keep compiling. `here()` creates a fresh uuid without braces, takes the host name from `QSysInfo::machineHostName()`, and takes the user from `USER` or, if that is empty, `LOGNAME`. Its `unsent` is false. If a caller passes an origin with an empty uuid, `beginSession` makes one anyway, because the uuid identifies a session across computers. An empty computer or user name is stored as an empty string rather than NULL, using the existing `text()` helper. `unsent` is stored as 0 or 1, the same way the other boolean columns are.

`addClick` gains an `ordinal` parameter, placed right after `setId`, and it goes into a new column. The header comment says it counts the set's clicks from 1. This gives clicks a fixed order that does not depend on insertion order or id allocation, which can differ on a server. Because the parameter list changes, every caller of `addClick` must be updated to pass a counter. I'll have to find them all. Probably only the session recorder calls it, but I need to check. The prepared click statement keeps bound positions 0–7 as they are and adds position 8.

Other things must change alongside this. The schema has to gain the `uuid`, `computer`, `desktop_user`, `unsent` and `ordinal` columns, presumably with a version bump and a migration, in RecordsSchema. RecordsFile has to provide the server constructor and `shownName()`, and the store gets a constructor that takes a `RecordsFile::Server`.

Tests should cover several things. A session's stored uuid is non-empty and unique even when the origin given has an empty uuid. The computer, user and unsent values round-trip. The ids returned by `beginSession` and `addSet` match the rows actually inserted. Calling `ensureLearner` twice leaves one learner and the same id. Click ordinals are stored as given. Deleting a learner still works on a file store, with the checkpoint still running there.